Some source files, including the one holding IsSameFile, no longer match the project's configured clang-format style. Line breaks differ from what the formatter produces, and elsewhere include lists are out of order. Running the formatter should leave these files unchanged, so that real edits don't get buried in formatting noise.

IsSameFile declares two zero-initialized stat structs and returns true only when both paths are non-empty, both stat calls succeed, and st_dev and st_ino match. The logic is fine. Only the layout drifts from what clang-format emits under the current settings. The formatter packs the two stat calls onto the first return line and moves the device/inode comparison to the continuation. It also splits the brace-initializer of sa oddly across two lines. That split looks unusual, but I accept it instead of hand-tuning, because any hand fix would just be undone on the next run.

The same pass touches other files: re-wrapped printf arguments, a broken condition, an openat call, the ECatalogChanged initializer, and alphabetized includes. None of these changes behaviour. The only check needed is that the code still compiles and the formatter produces no further edits.